Several of the evaluation-budget price constants still carry "PLACEHOLDER" where their comments should explain how the value was derived. These are builtinCall, compileTimeBranches, the entryMade/entryKept pair and aliasedCharacterCopied. The characterCopied comment gives a measured range of 25 to 35 ps, but the constant is 15, and nothing says why. Anyone tuning or auditing these prices cannot tell which measurements back a number, or whether it is a guess. Each of these comments should state what was measured and against what, and how the chosen value follows from it. The values themselves stay as they are.

The constants in this block price the compiler's evaluation work: nodes, calls, repeats, switch clauses, entries and copied characters. Most comments already record the experiment behind the number. builtinCall (150,000), compileTimeBranches (450,000), entryMade and entryKept (60,000 and 100,000) and aliasedCharacterCopied (200) end in "PLACEHOLDER" instead. characterCopied's comment cites 25 to 35 ps idle and then sets 15 with no link between the two. The numbers are in use. What is missing is their justification, and that is the problem: without it, a later recalibration cannot tell a measured price from an estimate.

I am not changing any value, only the prose, so that each comment follows the pattern of its neighbours. The pattern is: the construct measured against a minimal baseline, the loop sizes (5,000 and 20,000 passes, taking the difference so fixed costs cancel), instructions per pass, and how that maps onto nodes. For builtinCall that means `x = abs(i);` against `x = i;`. It costs 1,770 more instructions a pass, 1,150 of them beyond the call's node, which is about 1.9 nodes. The price is 2.3 nodes rather than 1.9, and the reason to record is the argument list's freshly allocated blocks. For compileTimeBranches, instructions alone mislead. The branch's scopes are made, filled and freed, so it runs at roughly a third of the loop's rate. I therefore anchor its price on the price audit, where untaken-branch rows should land between 0.8 and 1.3. That is better than quoting a single instruction count that would underprice it.

For entryMade and entryKept, the comment should say that they split what used to be one price (160 ns). The split is measured by placing `setUserReg(0, 1)` in an untaken branch and in a taken one. The made-and-dropped case runs about 3,800 instructions, about 3,000 of them the entry's nodes and dispatch. Keeping the entry adds about 2,100 for the later passes. This also explains why dropped trials pay only entryMade. For characterCopied, the gap between the quoted 25 to 35 ps and the value 15 needs one clause. Only the memory traffic grows with the text. The rest belongs to the construct and is already charged through its nodes, so charging it again per character would double count.

aliasedCharacterCopied covers texts near a 4 KiB alignment, measured with sizes of 4,096, 16,384, 65,536 and 131,072 against 4,000, 16,000, 65,000 and 100,000. The honest summary is that these cost several times the ordinary copy, and the constant is set at the dearest of them. That is conservative, which suits a budget.

Since nothing executable changes, no new test is needed. The existing price audit, probably a test that checks measured time against charged budget, should still pass unchanged. It is worth confirming that it still places the untaken-branch rows in the 0.8 to 1.3 band this comment now promises. I should also make sure no other comment or doc elsewhere still refers to these prices as placeholders.